Every time a module stores one of its outputs, or reads one of its inputs, it looks the register up in the device cache again. This happens on every calculation pass. Each module should find a cache value once and then reuse it for the module's life. This cuts repeated look-ups from the compute path. The stored values and their timestamps must stay the same.

Right now the SPXP_DiaModule keeps published_ as pairs of a raw uint32_t output handle and a statistic index. In compute it takes the cache lock and calls storeLocked(access, output, ...) for each pair. storeLocked then looks the handle up again on every pass. The base class is changing so that outputs are an OutputRef: a handle plus a cached CacheValue pointer, filled in on the first store. The base comment says cache values never move and the module holds its cache, so the pointer stays valid. For this file that means initialise builds each entry as OutputRef{output, nullptr}. Compute has to bind the pair by non-const reference, because storeLocked now takes OutputRef& and writes the pointer back.

I could keep handles and add a separate pointer array here. That would duplicate what the base now offers, and the other modules (Avg, pulse, extremum and the rest) are moving to the same type. A test should show two passes storing the correct statistic values and time to the same registers. It should also show that an output left without a match is never published.